On Linux a file name is just bytes, but the command-line tool treats its arguments as text. A firmware file whose name is not valid UTF-8 is looked up under a decoded name with U+FFFD in place of the bad byte, so the tool opens the wrong file or none. It should open exactly the file the user named. Port names and other text arguments should still be read as text. The test harness must be able to pass such raw-byte arguments.

Today the test fixture's run starts the CLI binary directly through QProcess with a QStringList. QProcess encodes every argument in UTF-8, so a test can never give the program a file name holding bytes that are not UTF-8. Since the program is changing to parse its arguments byte for byte (each byte becomes one Latin-1 character, the file stays bytes, and ports and the trace path are decoded where they are taken), I need a way to hand the program an exact byte sequence to test that.

I'll add run_with_byte_arguments, which takes std::vector<std::string>. It starts /bin/sh instead of the CLI. Each argument is escaped so that only ASCII bytes other than backslash pass through as they are, and every other byte becomes \0 followed by three octal digits, the form printf's %b understands. The shell script takes the program path as $1, rebuilds the positional parameters by running each escaped argument through printf %b, and then execs the program. The escaped strings are pure ASCII, so UTF-8 encoding by QProcess leaves them unchanged. One catch: $(...) strips trailing newlines, so a name ending in a newline would lose it. For the file names the tests use, that is acceptable. Escaping the backslash itself matters, or %b would read a literal backslash as the start of an escape.

To avoid duplicating the QProcess setup, including the environment, the working directory, the deadline and the kill on timeout, I'll move that body into a private run_command that takes the program path. run will then call it with KOVOFLASH_CLI. The test should pin down that a file with a name that is not UTF-8 is opened, and not a neighbouring file whose name is the U+FFFD spelling of it. It should also pin down that a port name that is not ASCII still shows up correctly as text in the error message.